When a record's Save is interrupted by an error it does not catch, such as running out of memory, its savepoint can stay open, and the connection is left inside a transaction that nothing ends. Save should always leave the connection with no transaction open, whether it finishes, returns early or throws, while still committing rows and blobs together.

Save currently opens its transaction with ExecQuietly(database_, "savepoint RecordSave;"). It writes the row and blobs while working on copies of rid_ and dirty_. It then releases the savepoint, and if that fails it runs "rollback to RecordSave; release RecordSave;". The cleanup only runs on that one path. Any exception that escapes the writes in between, anything the loop does not catch, such as std::bad_alloc, skips the release and the rollback and leaves the savepoint open on the connection. InitBaseRow and NewRecordID spell out the same begin, release and rollback sequence by hand. So I am moving all three onto CppSQLiteSavepoint. Its constructor begins the savepoint, Release keeps it, and the destructor rolls back and releases unless Release succeeded. The destructor swallows its own errors.

In Save, a failed begin must still return quietly, as it does now. The savepoint therefore has to be built inside a try and then outlive it, which is why it sits in a std::optional filled with emplace. A failed Release raises an exception and leaves the savepoint open. Save catches it and returns, and the destructor rolls everything back, as the old fallback did. The RID and dirty mask are still adopted only after a successful release, and ExecQuietly has no other use, so it goes. The wrapper's tests should pin that, however the scope ends, an unreleased savepoint leaves nothing written and the connection in autocommit.